Several of the window test suites (the study window, drawing window, design window and sheet window tests) repeat the same setup. Each one starts and stops a modal test guard and makes a fresh temporary folder in init and cleanup. Each one also hand-writes the same loop that finds a visible top-level window by its title. Because this is copied into every file, it can drift between suites, and every new window test has to copy it again. The shared per-test setup and the lookup of a shown window should live in one place, and each suite should only say what is specific to it.

Right now StudyWindowTest derives from QObject and holds its own modal::TestGuard and an optional QTemporaryDir. Its init starts the guard, emplaces the folder and checks with QVERIFY that the folder is valid. Its cleanup stops the guard and resets the folder. StudyWindow() walks QApplication::topLevelWidgets(), picks the visible widget titled "参数分析" and casts it to DialogWindow. The drawing, design and sheet suites carry almost the same copies. So the need is duplication, not a bug.

I'll add a WindowTestCase base under support, next to DialogTesting and MainWindowTesting. It owns the guard and the folder, does the same init and cleanup, and exposes the folder through an accessor, Folder(). It also provides ShownWindow(title) with the same loop. I prefer a base class over free helpers because the work is tied to Qt Test's init/cleanup slots. Qt Test should still call those slots when they sit on the base, since they are private slots on a QObject subclass that the framework finds through the metaobject. The subclasses keep Q_OBJECT. Every m_folder->filePath and m_folder->path() becomes Folder().filePath and Folder().path(). The per-file StudyWindow() becomes a one-line call to ShownWindow. In the other suites, the duplicated Contents, Field and WindowOf helpers probably move into the shared support headers, so the design window test now includes MainWindowTesting.h.

Edge cases: the folder must be fresh for each test function, including each data row of exportWritesWhatRealReadersRead. Otherwise the "no temporary left" entryList comparison would see files from earlier rows. The guard must stop even when a test fails, which Qt's cleanup already gives. The tests need no change in what they check. The suites passing unchanged is the check, especially the directory-listing assertions, which pin down that each test gets its own empty folder.